Turning a picture by an arbitrary angle at full resolution is slow. Every target pixel goes through a scalar bilinear loop, one pixel at a time. The column pass of the resize is also slower than it should be. On current x86-64 processors both operations should use the wide vector units when the processor has them, and still run correctly on processors that do not.

The output must not change at all. The same angle and background colour must give the same pixels, level for level, so that existing checks against the reference still pass.

Today `tourner` computes each target row inside the `enParallele` lambda. It starts from the row's first sample point and adds `co` to `sx` and subtracts `si` from `sy` at each step. For each pixel it floors the point and fills any sample entirely outside with the background `f`. It takes the four neighbours, straight from memory when they are all inside and through the bounds-checked `at` otherwise. It then mixes them with 256ths weights: red and blue packed into one 64-bit word, green alone, with a rounding term of 32768 before the shift by 16. All of this runs one pixel per iteration, and the data-dependent branches and the 64-bit packing probably keep the compiler from vectorising it.

I want an AVX2 path that handles eight pixels per step. The processor is chosen at run time with `__builtin_cpu_supports("avx2")` and the function is compiled with a target attribute, so the build still runs on older machines. I rule out vectorising the whole thing, because the sample positions must match exactly. I step `sx` and `sy` by the same repeated additions as the scalar loop, lane after lane, so every lane floors the very same double. Only the gathers and the weighting become vector work. To share this, I pull the per-pixel work out of the lambda into three small pieces: a description of the turn, the sampling (position, weights, outside or inside), and the mix. The scalar row and the AVX2 row then use the same code for every pixel near an edge.

For the weighting in 32-bit lanes I treat each channel separately rather than packing. A channel times a weight is at most 255·256, the vertical step multiplies that by at most 256, and adding 32768 still fits in 32 bits. The shift by 16 gives the same rounded value as the packed scalar form. Lanes that are not fully inside are computed by the scalar mix into a side buffer and blended in with a mask. When all eight lanes are at the edge, I copy the buffer and skip the gathers. The last `n % 8` pixels go to the scalar row, which continues from the already-advanced `sx` and `sy`.

One edge case needs care. Masked lanes gather with index 0, and the hardware still reads `base[0]`, `base[1]`, `base[pas]` and `base[pas+1]`. That read only happens when at least one lane is inside, which requires the picture to be at least two pixels wide and two high, so those addresses exist. A one-row or one-column picture never has an inside lane and always takes the copy path. The gather indices are 32-bit signed, so `y0 * pas + x0` must fit, which holds for any realistic picture.

In the resize column pass, the inner multiply-accumulate and the final clamp move into their own functions taking `__restrict` pointers and marked `KAL_VECTORIEL`. Inside the template, the compiler has to assume that `acc`, the source row and the destination may alias. Separate restricted functions remove that assumption, and the macro probably enables a wider target; I still need to check how it is defined. The weights stay 16-bit, so the same results come out.

Tests should pin down that the turned picture is identical in both paths. That means many angles, widths that are and are not multiples of eight, pictures one or two pixels in a dimension, and rows that cross the edges. Identical resize output before and after is also worth asserting.